Decoded video pictures just sit in the buffer until the GUI happens to poll for them. Nothing tells the display that a picture is waiting, so frames can show up late or pile up. The buffer should announce waiting pictures without flooding the GUI thread with one notification per frame.

Right now pushFrame only appends to m_queue and waits on m_notFull when kMaxQueued pictures are already waiting. popFrame hands back the oldest picture, or a null image when the queue is empty. The consumer learns nothing about arrivals. Sending a signal on every push would queue one GUI event per frame from the receive thread, and that builds a backlog whenever drawing falls behind. So I announce a run instead. pictureReady fires only when m_announced is clear. popFrame clears it once the queue is empty, including when it is called on an empty queue, and it reports through an optional `more` whether pictures still wait. The consumer keeps popping until `more` is false, and after that the next push announces itself again.

I read the flag under the lock but emit after unlocking, so that a direct-connected slot cannot deadlock on m_mutex. The client forwards the signal and passes `more` through grabFrame. The speed query moves out of grabFrame into receivedBytesPerSecond. A test should check that a full run gives exactly one announcement and that `more` is true until the last picture is popped. It should also check that two pushes after the queue is drained give one new announcement, and that a push made mid-drain gives none.